In the macro editor's list of recorded actions, each row shows a number, the action's name, a small down/up/move chip and an editable pause box. When the list is narrow, the chip and pause keep their full width and the name is squeezed to almost nothing or vanishes, so you cannot tell which key or mouse button a row is about. Names are also getting longer, since mouse moves now carry their distance in the name. In a narrow list, the name should keep readable space, with the chip and pause box giving up some room first.

Today the row in `MacroActionDelegate::paint` is laid out from the right edge with fixed sizes. The pause box comes from `delayRect`, which puts a 72-pixel box at `row.right() - 78`. The chip is a 64-pixel rectangle 8 pixels to its left. The name gets whatever is left between the number column and the chip, and is elided to that width. Nothing stops that width from going to zero or below, so in a narrow list the name simply disappears while the chip and pause stay full size.

That matters more now, because the model's name role is changing. A move row's name now carries its distance, and an unknown key or button row gets a text such as the unknown-key label plus its code. The name is the part of the row that says what happened, so it should be the last part to give way, not the first.

I want all four rectangles to come from one place, so that painting and `delayRect` cannot drift apart. I'll add a static `rowLayout` that takes the row, the number column width and the name's text width, and returns number, name, chip and delay rectangles. The name asks for its full width, capped at 90 pixels. It doesn't need its whole text before the other parts shrink, only a readable share. If the space after the gaps minus chip and pause falls short of that, the chip gives up pixels first, down to 40 wide. Then the pause box gives up the rest of the shortfall, down to 56. The pause is editable, so it keeps more of its size than the chip, which only shows a short label. The name width is clamped at zero so a very narrow row never produces a negative rectangle. Each part still stays in order from the right edge: pause, gap, chip, gap, name.

Scaling everything proportionally was the other option. But that shrinks the name along with the rest, which is exactly the problem. And stretching the name beyond what its text needs gains nothing, so the cap keeps wide lists looking as they do now.

`delayRect` keeps its signature, since the editor placement probably calls it. It will ask `rowLayout` with zero widths, which gives the full-size pause box whenever there is room for it. In a very narrow row, though, paint passes the real number and name widths and may shrink the pause, while `delayRect` may not. I need to check `updateEditorGeometry` and any hit testing on the pause box to confirm the line edit still lands on the painted box there. The pause box's right edge also moves by about a pixel, which is fine visually. Paint reads the name once, measures it with the option's font metrics, and uses the layout's name width for eliding. `<algorithm>` is needed for `std::min` and `std::max`.

Because `rowLayout` is static and pure, it is easy to test directly. A test should check the following:
- A wide row keeps a 64-pixel chip and a 72-pixel pause, and the name runs up to the chip's gap.
- A row short by a little shrinks only the chip.
- A row short by more takes the chip to 40 and then shrinks the pause, never below 56.
- A row too narrow for even that gives a name of width zero, not negative.
- A short name (under 90 pixels) takes no more space from the chip and pause than it needs.
- The rectangles never overlap.